A printer serial that contains a double quote causes a mismatch. The daemon reads one serial, but the backend and the printer application turn the printer's text into plain text, and that drops the quotes. They end up with a different serial, which can name another queue or log file. Serials with '"' should be treated as unusable. Other backends also need a way to decode an escaped serial that follows "serial=".

Right now IsUsableSerial accepts any byte from 0x20 to 0x7E except '/'. That means a serial such as S "4" is accepted, and its URI comes out as %22 escapes. Where the printer's text is made plain (PhotoPrinterIF's StripToPlainText), that serial reads as S 4, so the daemon and the readers disagree about which printer it is. The simplest rule that holds everywhere is to refuse '"' in IsUsableSerial. Then MakeBackendUri and MakeAppDeviceUri give back an empty URI for such a serial, and the SerialFrom*Uri functions reject a %22 that decodes to one.

Separately, SerialFromUri mixes prefix matching with percent-decoding. I want the decoding available on its own, for the text after "serial=" in another backend's URI. So I'll split it out as DecodeSerial and have SerialFromUri check the prefix and then call it. The malformed-escape handling and the final IsUsableSerial check stay as they are. For tests, I'll rename the rule test, add a quoted serial as unusable, and change the round-trip case so that a"b maps to an empty URI while '\ still encodes as %27%5C.